Opening a different file still carries over state from the document shown before it. The filter text stays. Back and Forward still walk paths from the old file. A row selected in the Broken References window stays selected, even though it now points at whatever sits at that position in the new list. Only the pending reveal target is dropped today. Another file should start clean: no reveal target, empty filter, empty history, nothing selected among broken references. Reloading the same file should keep the filter and the history, because their paths still apply to it.

Today, a document change only guarantees that the pending `navigationTarget` is cleared. That target holds a trail of the old document's nodes, so following it in another document would be wrong. Everything else probably survives. The navigation test documents this: a reopened document "takes the history along by path", and it exercises that by opening a different file. The filter text lives on the `Gui` and nothing resets it. The Broken References selection is read through `StoredSelection` under the ImGui ID "Broken References`. It is probably kept in ImGui's storage, so it outlives the list it indexed.

The need is to tell a reload apart from opening a new file. For a reload, the paths in the history and the filter text still hold in the new parse, so keeping them is useful. For a new file, keeping them is misleading. I decide which case applies by comparing the new file's path with the old one's. I don't tie it to the reload command, because opening the same path again through `OpenFile` is a reload in every sense that matters. The test relies on this when it reopens `GetFilePath()`.

Some state resets in both cases. `navigationTarget` must always be cleared, because even after a reload it names nodes of the discarded document. The broken-reference selection must also be cleared every time, because the list is rebuilt from the new document. Even an identical file gives a fresh list, and an old index in it means nothing. So the reset splits into two parts. One part runs on any document change: the target and the selection. The other part runs only when the path differs: the filter and the history, both Back and Forward.

I'm broadening the existing test and renaming it to `ANewDocumentStartsFresh`. It opens a small document with one `I-SIGNAL` whose `X-REF` points at `/Missing`. It reveals `/Body` and then `/Body/Speed`, so the history has a Back step. It focuses the filter, waiting two frames for the focus to land, and types "Speed". It then selects the broken row. I click on "target missing" rather than "/Missing", since the tree shows that path too.

A helper leaves a target as a late reveal button would. It then opens a file, checks after one frame that the target is gone, and waits for the document to be ready. The test runs that helper twice. After a reload it expects the filter to still read "Speed", Back to be available, and the selection to read -1. It then selects the row again and opens a second file with the same content. After that it expects an empty filter, neither Back nor Forward, and no selection.

Using identical content for the second file makes sure the reset comes from the changed path, not from differing nodes. The navigation test also has to change. Its history-survives check should go through a reload and no longer open another file.